The build turns on sign-conversion warnings, and the row-node lookup tests trip them in several places. They index std::vector with plain int loop counters or int arithmetic, and they compare int counters against container sizes. These warnings clutter the build and get in the way of keeping it warning-clean, which matters most if warnings are treated as errors. I want these tests to compile cleanly under that setting without changing what they check. Every expectation, every input range and every failure message should stay exactly as it is today.

In the lookup tests, several loops use int counters only to index vectors. One is the tile_rows constructor that fills first and second. Others are the loops over singles.nodes and pairs.nodes, which index chosen and pair_columns, and the loop that copies rows into frames with std::memcpy. The node loops also need static_cast<int>(nodes.size()) just to compare. Each vector subscript silently converts a signed int to size_type, and that implicit conversion is what the warning flags. One more spot indexes frames with frame * 2 * 2700 + i, where the product is int arithmetic.

I could silence the warning for test code, but that would hide real mistakes elsewhere. I could also wrap every subscript in a cast, which is what the surrounding files do where the counter must stay int. Here the counters exist only to index containers, so the cleaner fix is to make them std::size_t. That also removes the cast on the size comparison in the node loops. The frame index is different. frame is also assigned to cloud_frame and compared with 0, so I leave it as it is and cast the product to std::size_t at the subscript. The product and i stay well inside the 2 * 2 * 2700 buffer, so the cast changes no value.

I need to check the uses that mix in the new unsigned counters. In second_mark | i, second_mark is probably a small integer constant, and the result is still cast to std::uint16_t, so the stored texels are unchanged. The memcpy offsets 2 * t and 2 * (2700 + t) become unsigned arithmetic with the same values. pair_columns[n] is still read into an int, so the modulo with columns stays signed. No new test is needed: the existing expectations and their streamed messages must still hold, and the file must now compile without sign-conversion warnings.